The tool's command-line tests keep their own temporary-folder helper, while the device tests already use the shared TestKeyboardFolder. They also overlap with other suites. They check the firmware version text that the virtual-keyboard tests already cover. A whole separate test exercises "press with nobody listening", and it mostly repeats the press-and-release test. A few rejection cases add little. I want the command-line tests on the shared folder helper and trimmed to what only they cover. The goal is one way to make scratch keyboard folders and a smaller suite with no lost behaviour.

Right now the CommandLineTest fixture holds a TempFolder. Its SetUp first asserts that the folder's path is not empty, then sets dir to a "kbd" subfolder of it. Every test runs "init" into that subfolder and goes on from there. The device-side tests already use TestKeyboardFolder from the device test folder header. So there are two helpers doing roughly the same job, and this file is the odd one out. The render tests use TempFolder the same way and should move over together.

I'll switch the fixture to a TestKeyboardFolder built with an empty string. I expect the empty argument gives a plain scratch folder without a prepared firmware version, which suits these tests because "init" writes the keyboard files itself. That needs checking against the helper before I rely on it. If the helper guarantees a usable path, the explicit non-empty-path assertion in SetUp becomes noise, and SetUp shrinks to computing dir.

For the init test, I'll drop the comparison of vTavirex/version.sys against "TavirexV0.76b". The VirtualKeyboard tests already check that VersionText() reports that string after connecting, so it is covered at the level that matters. The scancode.sys size check stays, since it is the cheapest proof that init laid out the firmware files. The "--colour red" rejection goes too. The neighbouring cases already pin down that bad or incomplete options fail: "--model 2" and a bare "--model" return 2, and the two bad "--firmware" values return 1.

The standalone test for pressing without a configurator mostly repeats the press-and-release test. It ran init, pressed with no socket, started a server, pressed again and checked one packet, then pressed in a missing folder. I'll fold the two failure cases into the start of the press-and-release test, before its SocketServer exists. Pressing "B" with nobody listening must return 1, and pressing "A" in an "elsewhere" folder must return 1. The edge case is the comment's promise that a failed press holds nothing. If the tool wrongly kept B held, the first packet the server sees afterwards would probably carry B's bit. The test's later expectations should then catch it, but I need to confirm its first packet check is exact and not a subset check.

In the render test, the no-such-folder output path case stays, since it covers a failed write of the PNG. I'll remove the case that renders from a "nothing" keyboard folder. Reading a missing keyboard folder is a folder-level failure the device and press paths already exercise, and keeping both render failures adds little. I'll also drop the blank line left between the pixel checks and the failure check.

The other suites get the same tidy-up. The render test fixture moves to the shared folder helper, and its pixel decode cases go into one table. The Udev test that opened the first of two keyboards joins the disk-identity test. A test should still pin down three things: init's firmware layout, the option exit codes, and that presses fail cleanly with nothing listening or no keyboard folder. After the change I'll build and run the whole test set to make sure the shared helper behaves the same as TempFolder did here.